The palette grid in the main window is built from 256 separate swatch widgets, and each one holds its own colour. Loading palette files and other palette writers therefore have to go through the grid widget. The grid also cannot be used from the keyboard at all. I want the palette's contents kept apart from the widget that shows them, so file code and tests can work on the palette directly. The grid should become fully usable by keyboard: move a focus cell, store, pick and empty a swatch. It should show each swatch's colour as a tool tip. Mouse clicks, dragging and dropping must keep working as they do now.

Right now SwatchGrid builds 256 Swatch children inside the container in buildSwatches and keeps them in a vector. The colours live in those widgets. The grid's public face mixes view and data. There is swatch(index), isEmpty, color, setColor and emptySwatches (where index 0 empties all). There are also palette(), setPalette and applyPalette with a bitset of written slots, and a swatchChanged signal. A press on a Swatch reaches onPressed, which uses the ColorSelection: the current colour for a left click on an empty swatch, the previous colour for a right click. A left click on a filled swatch shows its colour, and a right click empties it.

The trouble is that the palette exists only as widget state. PaletteFiles' loadPalette and applyPaletteBytes take a SwatchGrid& just to read and write colours. The MainWindow tests reach into swatchGrid()->color and swatch(3)->picture(). None of the 256 small widgets takes keyboard focus in any useful way. I could keep the Swatch children and give each one focus and key handling. That would mean 256 focus stops and tab-order noise, and the data would still be scattered across them. Instead I will move the data into a PaletteModel that owns a Palette. The model gets color, isEmpty, setColor, emptySwatches, setPalette and applyPalette, and it emits swatchChanged per index. SwatchGrid becomes one widget that paints the model. It keeps a single keyboard focus cell and answers geometry questions through indexAt and cellRect.

The grid no longer changes the selection itself. It only reads ColorSelection, so the reference becomes const. Picking a filled swatch emits colorPicked and leaves it to MainWindow to make that colour current. Clicks widen from "right" to "any other button" for storing the last colour and for emptying. activate(index, button) carries that rule, so the keyboard can reuse it. Space or Enter acts as a left click, Shift with either as another button, and Delete empties. Arrows move the focus cell, and Home/End with Ctrl go to the first and last swatch. Without Ctrl they probably go to the row's ends, which I need to make concrete. focusCellChanged lets MainWindow, and probably the screen-reader path, follow the focus cell.

Edge cases. indexAt must return 0 outside the 16 by 16 block, including the 6-pixel margin. cellRect must be empty outside 1..256. setFocusCell should ignore or clamp out-of-range indices. The mask picture is per empty swatch: a swatch emptied earlier keeps the mask it got even after setMask. So I need a cellMasks_ array filled in onSwatchChanged. The model re-emits on every emptying ("emptied anew"), which is exactly what lets the grid stamp the mask of that moment. Dragging needs a press position and a threshold before starting (dragIndex_, dragFrom_). It also needs draggingFrom_, probably so that dropping a swatch back on itself does nothing. dropTarget must refuse positions outside any swatch. The tool tip is "#RRGGBB" for a filled swatch and nothing for an empty one, probably served from event().

Elsewhere, PaletteFiles switches to PaletteModel&. MainWindow owns the model, exposes paletteModel(), connects colorPicked, and passes the model to the grid. The gradient generator and anything else that called grid.setColor or setPalette need a look and a move to the model. The XDND drag test builds a model and locates cells with cellRect, and the start-palette tests read the model and cellPicture.

Tests should pin down several things. indexAt and cellRect should agree at corners and at the margin. Each click and key combination should have its effect on empty and filled swatches, and colorPicked should fire with the right colour. cellPicture should keep the older mask after setMask. The tool tip text should be right for filled and empty swatches. The model should emit swatchChanged on every emptying but not when a colour is rewritten unchanged.